Decoding a sound always produces every sample it holds, even when the caller needs only the start, for example a short preview or a check of the first samples. Callers should be able to cap how many samples a decode returns, so that work and memory stay bounded by what they actually use.

Right now acm::decode reads the header and checks that the declared sample count fits in the blocks. It then rounds header.samples down to a whole number of channel frames and decodes that many samples. Nothing lets a caller ask for less. I'm adding a maxSamples parameter and taking the smaller of the header's count and that cap before rounding down to a multiple of channels. The cap then flows into decodePass through the wanted count, so the decoder stops early. It does not decode everything and trim afterwards. The header checks stay exactly as they are, so a damaged or overlong header is still rejected even when the cap is small. The rounding now happens in std::size_t, which fits the new type of declared.

The RIFF reader and the ffmpeg media::decode get the same parameter. The RIFF reader clamps the frame count. The ffmpeg path takes only the frames that fit and stops reading packets once it is full. Callers of acm::decode need updating, probably through a default or a pass-through from decodeSound. A test should check that decoding with a cap of 64 gives exactly the first 64 samples of the full decode, for every kind of input.